Today a switched-on font file stays on as long as something exists at its path, even after it has become a symbolic link, a FIFO or device, or has grown past any font size. Such files should be switched off with a stated reason. The activation report should also say "on" for files in the system's own font folders unless told not to.

In this header, VisibilityReport carries a sandbox note and the applications to restart, but nothing about whether the file counts as on. So the activation report echoes the library's own flag. That is wrong for a system font the library never switched: fontconfig reads it from its own folder and shows it anyway. I want to add an `on` field that the inspection fills in. It should follow the library except for files in the manager's own folders, where it is on unless a reject entry names the file.

The scan currently drops switched-on files only when `std::filesystem::exists` fails. That check follows links and accepts any kind of file. I'll declare `cannot_stay_on(path)`, returning a reason or nothing. The scan can then log that reason and pass the path on as gone. The check uses lstat, so a link counts as "now a symbolic link" and is not followed. It reports paths with a NUL byte, or that fail lstat, as no longer there, rejects anything that is not a regular file, and rejects files whose size exceeds font::kLargestFontFile. Tests should cover each of these reasons and the plain regular-file case that returns nothing.